Device identification and flashing each carry their own copy of the device's commands. Hello, execute, the interface query and memory reads are each built, exchanged and checked in several places, and the read sizes for word- and byte-addressed devices are defined more than once. These copies can drift apart, so identification and flashing could end up judging the same reply differently. I want each command defined once and used by both, with identification behaving exactly as it does now: the same requests, the same reply lengths, and the same exit codes on failure.

Identification currently builds every request by hand and pushes it through ExchangeFrame. Its local Hello builds the hello frame, exchanges kHelloLength bytes and returns Exit::NoDevice when either the exchange or IsHelloReply fails. Its ReadScrambled builds a read request and returns Exit::ReadError when the exchange fails. Despite its comment and name, ReadScrambled does no descrambling; ReadIdentity and ReadEndOfMemoryVersion call DescrambleReply themselves. The file also defines kWordReadBytes and kByteReadBytes, and the flashing code keeps its own 8-byte read length, its own Hello and Execute, and its own retry loop for reads. That duplication is the thing to remove.

The shared commands header takes an Exchange function pointer, so one definition can serve both callers. Identification passes the default PlainExchange, and flashing passes FlashExchange, which first checks whether the user stopped the flash. I prefer this to keeping thin local wrappers here, because those wrappers are the copies that drift. With the header in place, Hello becomes protocol::Hello(c), and any result other than Reply::Ok maps to Exit::NoDevice. That matches today, where both a link failure and a wrong echo end as NoDevice. QueryInterface becomes protocol::QueryInterface(c), and anything not Ok maps to ReadError. The interface pair is still read from ReceiveBuffer offsets 2 and 3, where the header says it sits. The read sizes come from the header through using declarations. The identity reply length stays ReadReplyLength(kWordReadBytes), and I'll note in a comment that identity is always read the way a word-addressed device answers, whatever the device is.

ReadIdentity moves to protocol::ReadMemory with kWordReadBytes and ReadCheck::None. It must not ask the command to check the header or checksum. Today the header and the identity checksum are judged afterwards, a purge runs whether or not they hold, and only then is the reply descrambled. Letting the command reject a bad reply would change that order and could skip the purge. So only a non-Ok result becomes ReadError, as a failed exchange does now. I expect ReadCheck::None never to yield Refused, but I should confirm that in the implementation.

The end-of-memory version read can't go through ReadMemory. Its reply is kVersionReplyLength, 18 bytes: the header and 16 data bytes with no checksum. ReadMemory with kByteReadBytes probably expects the checksum byte as well and would wait for a 19th byte. I'll keep BuildReadRequest followed by protocol::PlainExchange(c, kVersionReplyLength) and say in the constant's comment that the checksum is not included. The local Hello and ReadScrambled then go away.

One thing still needs a look: whether PlainExchange does exactly what ExchangeFrame did. The header describes it as the link's exchange with nothing around it, and I want to be sure no purge or status handling moved in or out of it. The flashing side changes alongside this. FlashExchange and the write path use PlainExchange, and the carried-bytes reads switch to ReadMemoryIntact with a shared budget. That is outside this file, though.

A test should pin down the exchanges identification makes. The hello, identity read, version read and interface query should send the same frames as today, and the identity and version reads should wait for the same reply lengths. Identity must be purged before it is descrambled, whether or not its checksum holds. A failed or mis-echoed hello should give NoDevice, and a failed identity, version or interface exchange should give ReadError. A byte-addressed device should still read its version at 2 × ImageWordCount − 16 and take the version byte from ReceiveBuffer[16].